The result exporters get their data through a flat ResultInputs bundle. It mixes raw pointers to whole records (rs, cr, st, lines) with dozens of loose copied scalars such as redshift, galsnorm, Telectro, Numparam and banner. Every exporter has to dereference those pointers without knowing they are set. The loose scalars also repeat values that already live in a record; Telectro and Delectro, for example, belong to the config record. The bundle should instead hold references to its source records, grouped by where each value comes from. The written FITS files and tables must stay exactly the same.

Right now exportstats binds local references by dereferencing pointers held in ResultInputs: *in.rs, *in.cr, *in.st and *in.lines. It also reads several flat members straight off the bundle: in.Telectro, in.Delectro, in.redshift, in.rederror and in.galsnorm. The guard detail::image_inputs_usable runs first, which is probably where null pointers get rejected. The pointer form makes each exporter depend on that check having run. The flat scalars hide which record actually owns each value, so the same quantity can drift between a loose copy and its record.

ResultInputs is being reshaped to hold references. The per-galaxy pass values sit under in.pass, the fit-state values under in.fs, and the base tables under in.base. The electron temperature and density are read from in.cr. I prefer this over keeping the pointers and adding more null checks. The records always exist by the time any export runs, and a reference states that directly. Removing the duplicated Telectro and Delectro means there is a single source for them. A sweeping rename with no regrouping would leave the ownership question unanswered, so I am not doing that.

In this file the work is mechanical. The four record bindings become plain reference copies. Telectro and Delectro now come from in.cr. The redshift and rederror used to build vz and ez come from in.pass, and so does galsnorm in the two Balmer flux loops. Those loop lines get longer, so I wrap them. Nothing else in the computation changes. Row ordering, the N2 width and the to_single conversions stay as they are. Every other exporter that reads the bundle has to move in step: the defit exporter, the emission-line exporter and the stats table writer. ResultInputs itself, and the code that fills it, also needs updating. I still need to check what image_inputs_usable validates once the pointers are gone, since its null checks may now be dead code.

One edge case needs care. The value that ConfigRecord holds for Telectro and Delectro must be the same value the old flat members carried; if the old copies were adjusted after reading the config, the output would shift. Testing should run a fixed galaxy through exportstats and the other exporters before and after the change, and compare the FITS headers byte for byte. The Telectro, Delectro and normalization keys matter most, along with the scaled Balmer flux rows.